The main window has a pre-download slot in its skin, but nothing fills it. When the engine moves into the pre-download flow, the user sees nothing: no prompt before it starts, no progress, speed or pause state while it downloads, and no notice when it finishes. The game's status and progress questions get empty answers. The panel should show the page for the current stage and follow the engine's reports. It should also answer the game with real values, so the user can follow and control a pre-download from the launcher.

Today MainForm only looks up the "tab_predlc" TabBox and never puts a page in it. MsgPreDlcPage and MsgPreDlcTick are ignored. OnGameQuery replies to every game question with message + 1 and (0, 0). OnReloadAll refreshes titles and the game button but never the pre-download area. In OnDownloadSpeed and OnDownloadProgress, when the step is kPreDownloadStepDownload, the engine's reports are dropped. So the feature is missing its whole UI side, even though the messages already arrive.

I'll move all panel code into its own source file so main_form.cc stays readable. In the message switch, MsgPreDlcPage becomes a call that selects a page from wparam and refreshes it with lparam. The tick goes to the current download page. If the download page is not current, the tick closes its pop-up, so the pop-up never outlives its page. The four pages, none, before, download and finish, are built from their skins in panel order, and the panel starts on "none". The page selector only switches for numbers 0 to 3. Any other number, such as the -1 that OnReloadAll passes with kPreDlcRefreshTexts, keeps the current page and only refreshes its texts, which is what a language or reload change needs. The old catch-all OnGameQuery goes here too, and it now asks the current page to report. If there is no page, it still answers (0, 0). In the download-speed and download-progress paths, pre-download mode now forwards to the panel instead of returning early.

Each handler must do nothing when the panel is missing from the skin. Tests should drive the engine through its pre-download steps and check which page is shown and the speed and progress on the download page. They should also check that a tick while another page is current closes the pop-up, that a reload keeps the page, and what the game gets back for each query.